The window title tells only the time of the next send run. It does not say how quickly runs are going, for example when sends are being slowed or held back by the provider's limits. The operator should see that pace next to the announced time in the title, both after clicking the send button and after a timed run.

Today announceSendStart sets the send button background and writes the title as "nächste Sendung um: " plus cNextSenden, and nothing else. The timed-run path writes "nächste Sendung: " plus the time. The pace of the runs is known on the MainActions side (actions.pace()), probably fed by the new pacing and send-limit handling in the queue code. announceSendStart has no MainActions and gets only Shared and MainWindow, so it has no way to reach that pace. I pass the pace in as a const QString& and do not hand the whole MainActions object to a function that needs one string. That means this header now includes QString.

The title builders titleAfterClick and titleAfterTimedRun both take the pace. They append " (pace)" only when it is non-empty, so an empty pace leaves the title exactly as it is today. Every caller of announceSendStart needs updating and still needs a look. Tests should pin both title forms, with pace and without, including the overran branch of timedSendRun.